When a find-copy run writes into the same folder it reads from, its own outputs (a.ndjson made from a.csv, or a file copied onto its own name) match the source pattern. They then get picked up as sources. A run can read what it is overwriting, and a purge could delete an output. Such files should be left out before the cursor advances over them, with a warning.

Today `find` lists the folder and hands the listing to `select`. `select` matches names against the pattern, sorts them by last_modified, and walks the cursor, so every match counts toward `max_files` and moves the cursor. Only afterwards does the find-copy command map each match to its target name. Nothing in the find layer knows which names the run will write. Filtering in the command after `find` returns would be too late, because the cursor and the max_files cut would already have counted those files.

So I give `find` and `select` an optional `Prune` callback that edits the matched list before sorting and the cursor walk. It defaults to empty, so other callers are unaffected. The find-copy command builds the callback only when the source and target folders resolve to the same object key, however they are spelled. In that case it removes every match whose name is some match's target name, and it logs how many were left out and the first one.

Separately, `run_copy`'s target check should refuse any pair whose target key equals its source key.

Tests should pin down:
- pruned files neither advance the cursor nor count against `max_files`;
- distinct folders prune nothing;
- a same-name copy is refused.